GameField exposes its timing, resting, move and selection state as bare public fields. Any test or screen can read or overwrite them, and nothing groups the state that belongs together. The field should keep this state behind grouped, read-only views. Callers, including this continued-quest test, should then go through those views.

Right now the test waits on field.rested directly, before each of its three moves and again before it compares the board with how it started. GameField is being reorganised so that the per-frame flags (rested), the clock (timeLeft, timeLimit), the current move (busy) and the selection (selectedCell) sit in grouped state. Callers reach them through accessors such as lastFrame(), clock(), currentMove() and selection(). Tests that need to force the time go through setTimeLeft instead of assigning to it. Once the public fields go away, this test no longer compiles, so it has to read lastFrame().rested.

The meaning should stay the same: "rested" is still whatever the field set on its most recent frame, and the test still polls it with waitUntil. I'm not adding any wrapper or alias for rested, because the whole point is to stop touching raw members. Other suites that read the clock, busy or selectedCell need the same treatment. The test's checks stay as they are: the board looks different after the moves, and the continued quest shows it again.